When a split job deletes its source, every piece is flushed to disk on its own before the source goes. That is fine for a handful of pieces. For thousands of pieces, one flush per file makes the final step very slow. When there are many pieces, the job should instead get them all onto the disk in one step. If that one step cannot be done or fails, it should fall back to flushing them one by one. Pieces must still be on disk before any source is deleted.

Today `PiecesOfSourceAreSafe` loops over `ctx.state.sourcePieces` and calls `Fs().SyncToDisk` on each path. After that it syncs `ctx.outputFolder` so the names are durable, and the parent folder when the folder may be new. Each call is a separate flush. A source cut into tens of thousands of pieces therefore pays tens of thousands of flushes. The file system interface is gaining `SyncFileSystemOf`, which flushes the whole file system that holds a path at once. The POSIX version of it opens the path and calls `syncfs`, which also reports earlier write-back failures. Because it covers the data and the folder entries together, a success makes both the per-piece syncs and the folder syncs unnecessary.

I only take that route when there are at least 32 pieces (`kFlushedTogether`). For a few pieces, flushing the whole file system would cost more than flushing the files. The `together` flag is computed once. If `SyncFileSystemOf` returns false, the old path runs unchanged. That covers the base class default of false and a real failure, and it keeps the guarantee on file systems that cannot promise a whole-system flush. When `together` holds, I return true before the folder syncs, since the `syncfs` already covered those entries.

Two related cleanups come with this. First, `NotePiece` should record a piece for flushing based on the `durable` value `Finish` has, not on `Options().DeleteSource()`. I still need to check that `durable` in `Finish` means exactly "must be on disk before deletion". Second, `piecesWritten` moves from a set of `std::hash` values to a `WrittenPieces` holding the paths, with `Add` and `Holds`. This drops `PathHash` and the chance of a hash collision. Its memory use for very large jobs is worth a check. The recorder and fault-injecting file systems need `SyncFileSystemOf` to pass through. In the fault-injecting one it should count as an `Op::Sync`.

The test should pin down the sync counts. Two pieces with deletion should still give three syncs. Forty pieces should give exactly one. With the first sync forced to fail, forty pieces should give forty-two: the failed whole-system sync, the forty pieces, and the folder. The existing rows for a piece that cannot be flushed must still keep the source. The POSIX test should expect success on the root and false on a missing path.